Loading a Google calendar or task list is slower than it should be because every date-time stamp on the wire goes through the general ISO/RFC 3339 reader. Dates written as "YYYY-MM-DD hh:mm:ss" already have a quick path, but Google's own forms do not: "YYYY-MM-DDThh:mm:ss" with an optional fraction and a 'Z' or "+hh:mm" ending, and its "updated" stamps. These should be read quickly too. The results must match the general reader exactly, to the bit and in every zone, and any text it rejects must still be rejected.

Today ParseDateText checks ReadFixedDate first, which takes "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" at fixed places and hands the fields to BuildDate. ParseIsoDateTime, ParseIsoDateTimeInZone and ParseRfc3339DateTime have no such check. Each goes straight into the CutText-based general reading, which, going by its structure, moves through fields and COleDateTimeSpan arithmetic and then converts to local time. A load parses many of these stamps, and nearly all of them come in one narrow shape, so the general path is wasted work in the common case.

I want to reuse ReadFixedDate rather than write a second date scanner. Its six out-parameters become awkward once more callers use it, so I will group them into a small DateFields struct. The blank at position 10 also becomes a separator parameter, so the same code reads the 'T' form. On top of it I will write ReadFixedStamp. It takes the first 19 characters as the date-time, then an optional '.' followed by at least one digit, then either exactly "Z" or a six-character "+hh:mm"/"-hh:mm" with hours no more than 23 and minutes no more than 59. It also checks the total length against kMaxParsedLength. Anything else returns false, and the general reading handles it, including every failure message. That rule is what keeps this safe. The quick path only ever accepts a subset, and it must read that subset exactly as the general path would.

Matching the general reader to the bit is the hard part. FieldSeconds turns the fields into seconds since 1970 with DaysFromCivil, but only inside the range BuildDate accepts: years 100 to 9999, a real day of the month, hour up to 23, minute and second up to 59. Otherwise the text falls through. For toLocal, I subtract the offset and use a UtcSecondsToActiveWall that returns whole day and second values. Those become a variant time through DaySecondToVariantTime, because the general reading rounds the UTC date to the second on its way to local time. Without toLocal, I build the wall time as a variant and then subtract a COleDateTimeSpan for the offset. Doing the arithmetic in doubles the way the general reading probably does, rather than in seconds, is what I expect keeps the bits equal. A status check at the end catches dates pushed out of range. The fraction does not change the COleDateTime result. In ParseRfc3339DateTime I take the quick path only for 'Z' stamps with at least three fraction digits. The first three digits become milliseconds through a new DaySecondToFileTime, split out of VariantTimeToFileTime so the day and second do not go through a double first.

ParseIsoDateTimeInZone can use the same quick path, because a bare date or a time carrying 'Z' or an offset does not depend on the zone. Plain 10-character dates go through ReadFixedDate and BuildDate, with dateOnly set to TRUE.

Elsewhere, the active-zone lookup takes the lock twice per conversion, so each date pays for a refresh plus an offset lookup. I plan to fold these into one locked call that remembers the last stretch between zone changes, since the dates in a single load lie close together. That cache must be cleared whenever the changes are reread.

The test should compare the quick reading with the general one, reached by adding a leading blank so the fixed check fails. It should require equal success, equal m_dt bits, equal status and equal dateOnly, with toLocal both on and off, and the zone-aware entry point should be included. Cases should cover unusual zones (Lord_Howe, Kathmandu, St_Johns, Apia, a POSIX TZ string) and times around daylight-saving changes, 1601, 1899-12-30, years 99 and 100, and 9999. Invalid fields should be included, along with malformed endings such as "z", ".Z", "+0545", "+24:00" and a missing zone.